Datasets and the paged list views built on them leave a reading statement open on the connection for as long as they stay open. On the file database that statement holds a read snapshot, so once another station writes, this connection's own writes are refused and the write-ahead log cannot be folded back. Opened datasets should let go of their snapshot promptly, while paged lists still show their first rows at once.

Today Open leaves the query positioned and rows are pulled through fetchTo only as navigation or the model asks for them. A list that nobody scrolls keeps its cursor, and its snapshot, open indefinitely. That is the root cause. For a plain dataset the simplest fix is to call fetchTo(INT_MAX - 1) in Open, so everything is read up front and the statement is finished. Paged lists cannot do that without losing their quick first page. So I'll add scheduleIdleFetch: a zero-delay QTimer single shot that reads the next slice of rows up to m_rows.size() + 1999 and reschedules itself until m_exhausted. It is skipped when no QCoreApplication exists.

The risky edge is a timer firing after Close or a reopen, or after the dataset has been destroyed. I'll keep a shared_ptr ticket member that Close resets. The lambda captures a weak_ptr and returns if it has expired. The setPagedRead comment also needs rewriting to explain the new behaviour. The test should pin down several things. A non-paged open is AllFetched. Writes from both connections succeed afterwards. A paged list is not fully fetched at first and blocks a PASSIVE checkpoint. After processing events it becomes fully fetched and the checkpoint completes. The model's rowCount stays at what the view requested. The benchmarks should probably limit rows with eTop and read keys up front so the comparison stays fair.